The serve and publish commands accept a serial port or a raw data file as SOURCE, but an .mcap recording is not handled as a recording. It is read like any other data file, and the model and protocol stored in it are ignored. The goal is for a SOURCE named *.mcap to play its raw channel at the model's line speed, as the model and protocol the recording names unless --model or --protocol overrides them. A damaged recording should be reported cleanly, and how the recording ended should decide the final exit status.

PortOrFile::Open looks at the path. For a regular file it opens a stream, wraps it in a DecodeInput and attaches it to the port. For anything else it opens the device. Report then asks the DecodeInput how the input ended. Nothing here knows about recordings, and the model has already been chosen by the time Open runs, because serve calls StartRun with the settings and then passes *run.model into Open. That is why recording detection cannot live inside Open. I am adding a separate step that runs before the settings are built. It checks IsMcapFileName and also that the path is a regular file. Any other case returns EXIT_OK with no recording, so ports and plain dumps behave exactly as before. For a recording it opens an McapRawSource, reports a failure with the command name, path and reason, and hands the recorded run to RunOptions::TakeRecorded. That call respects modelGiven and protocolGiven, so explicit flags still win.

In Open's RegularFile branch, when a recording is held, I wrap it in a LinePacedSource at model.nBaudRate so that playback is paced like a file at line speed. Report sends a recording to RecordingEnd instead of DecodeInput::Report. Serving now has to own its ServeOptions by value, because OpenRecording mutates run. Publish probably needs the same call before StartRun.

Tests should pin down several things: a recording's model being adopted when --model is absent, flags overriding it, a damaged file giving exit status 1 with the reason, and a non-mcap file and a device path being unaffected.